Each playing song's decoding thread costs more CPU than it should. It wakes about four times a second to top up its read-ahead in small steps. Every decoded frame is also copied more than once before it reaches the song's ring, and the thread has no name, so it is hard to spot in profilers and top. I want fewer, longer decoding turns and audio decoded straight into the ring. The thread should carry a recognisable name. Everything else must hold: at least 0.7 s decoded ahead, the seek reserve, gapless seeks and looping, tracker time marks 43 ms apart, and internet streams that never stall a read.

Today `produce()` works on a private `chunk_` of `kChunkFrames`. When that chunk is used up, it applies looping and stereo separation, takes the decoder's time mark and reads up to 2048 frames into `chunk_`. It then records the mark and live tags, handles the end of the song, and advances `producedFrames_`. Only after that does it copy whatever fits into the ring through `FrameRing::write`. What does not fit stays in `chunk_`, tracked by `chunkAt_` and `chunkFrames_`, until a later call. The run loop tops up in steps of `kRefillFrames` (12288) within a ring of `kRingFrames` (81920), which the comment puts at about 1.7 s. That is why a playing song wakes about four times a second.

The cost is not the decoding itself. Each wake-up finds the caches and the core's clock cold, so many short turns cost more than a few long ones. The data path adds to it. The FFmpeg decoder converts into its own pending vector, `read()` copies that into `chunk_`, and `ring_.write` copies it again into the ring, in two `memcpy`s across the wrap. So I want a larger ring (106496 frames, about 2.2 s) and a larger refill step (36864, about 0.77 s, roughly 1.3 wake-ups a second). I also want the decoder to write directly into ring memory.

For that, the ring needs to hand out its contiguous free space up to the wrap point and then publish what was actually written; a `writeSpace`/`commit` pair does that. The staging chunk disappears, and with it the state carried between calls. Because a write can no longer stop partway and keep the rest for later, `produce()` has to be told how much it may fill. The run loop passes the free frames minus `kSeekReserve`, and the seek prefill passes what remains of `kSeekPrefillFrames`. Each read is also capped. Tracker modules and live streams still read `kChunkFrames` at a time: the trackers so their marks stay 43 ms apart, the streams because they deliver in real time and a big read would wait. Everything else reads up to 8192 frames, enough for most formats to convert a whole decoded frame in place. Simply enlarging `chunk_` would keep the extra copy and spread the tracker marks further apart, so I am not doing that.

Edge cases follow from this. The space handed out stops at the physical end of the buffer, so a read can be short near the wrap; the next turn continues from the start. When the room is zero, `produce()` must return true without calling the decoder's `read()`, because a read of zero frames means the song has ended. The end, looping and `lengthMs_` logic stays the same, but it now runs for every call rather than once per chunk. In `performSeek` the bookkeeping that cleared `chunkAt_` and `chunkFrames_`, and that subtracted the leftover chunk when computing `base`, goes away.

Other files change with this. The header drops `chunk_`, `chunkAt_` and `chunkFrames_` and gives `produce` its limit parameter. `FrameRing::write` is replaced by the two-step interface. The FFmpeg decoder must resample straight into the caller's buffer when a converted frame fits there, and keep the overflow in a reusable pending buffer otherwise; that buffer grows without clearing memory the resampler overwrites anyway. I also name the thread "tarnel-song" with `pthread_setname_np`, which fits the kernel's short name limit.

Tests should pin down several things. `writeSpace` must return room only up to the wrap and never beyond what the reader keeps, and `commit` must make the frames visible. Playback must stay sample-continuous across the wrap and across a seek. End detection and self-looping must still work with partial reads. Tracker marks must keep 2048-frame spacing, and the seek reserve must stay free after a top-up. FFmpeg `read()` with small `maxFrames` must return the leftover frames in order and without gaps.